Evaluating a fuzzy set at an x (DegreeOfMembership) is the hottest path in the library. Today one lookup fetches the same points from the value list several times: the first and last points, and the two points around x. Each fetch goes through the list's bounds-checked item access. Lookups should cost less, with every result unchanged. That includes x before the first point or after the last, x exactly on a point (the highest Y among points sharing that X), interpolation between neighbours, an empty set, and an x that is not a number.

Right now DegreeOfMembership works only with indices. It calls XOf and YOf for point 0, again for point `last`, and again for points i and i-1 once FirstPointNotBelow has given it an index. FirstPointNotBelow itself reads XOf in its forward walk to find i, and then the caller reads XOf(i) once more for the equality test and again inside InterpolateY. These helpers probably fetch the item from the list each time. So a single interpolating lookup fetches the first point once, the last point once, and the right neighbour four times or more, each fetch paying for the bounds check.

The remedy is to fetch each point once and keep the pointer. For the ends that is simple: hold `first` and `lastPoint` and read X and Y from them. For the neighbour, FirstPointNotBelow already holds the point when it stops. I let it hand that point back through a reference parameter and keep returning the index. I considered returning only the pointer, but the index is still needed. GetMaxYValueOfX(i, 1) takes an index, and the left neighbour is item i-1. The exact-hit branches stay on YOf with GetMaxYValueOfX, since they are the rare case and must still choose the highest Y among equal X values.

Edge cases. With an empty list the lookup returns 0.0 before anything is fetched. If x is not a number, every comparison with the ends is false, so the walk finds nothing and returns -1. `found` is never written, `right` stays null, and I return 0.0 before touching it, so the early return must come before any dereference. Because the first point lies below x, i is at least 1, so i-1 is a valid index for the left neighbour. The comment on FirstPointNotBelow needs to say that it now yields the point as well.

Alongside this I am making the supporting paths cheaper. TCollection::GetItem becomes inline, with the throw moved into a [[noreturn]] RaiseIndexOutOfBounds. BelowPositionTolerance settles the clear cases in plain double before falling back to long double. TFuzzySetValue::GetCollection drops its dynamic_cast in favour of a view that is worked out once and recomputed when the item's membership count changes, so insert and detach must bump that count. Whether XOf and YOf themselves still cast is worth a look, because the bisection probably still goes through them.

Tests should pin down that every result is identical to before. They should cover:
- x below the first point, and above the last;
- x exactly on the first or last point when neighbouring points share its X;
- an exact interior hit with duplicate X values, which must return the largest Y;
- a plain interpolation between two points;
- an empty set;
- a NaN x, which must return 0;
- points that stand out of order within the position tolerance, so the walk after the bisection still lands on the same index.